The payment matcher runs the full match scoring on every free candidate and slot pairing. Most pairs lie more than the allowed day window apart, and scoring them is wasted work. Matching should skip such pairs cheaply while producing exactly the same matches as today.

In `PaymentMatcher::State::score`, every candidate that is not taken goes to `matchScore` for each free slot it has not refused. `matchScore` works out the day distance before it builds the text comparison, and it returns nothing once that distance exceeds 35. For most pairs the two precomputed day numbers, the transaction's `day` and the payable's `chargeDay`, already decide this. I want a cheap date-only check in front of the scoring. To keep the check and the scoring from drifting apart, I'll move the 35 into a shared constant in the header and use it in both places.

The check has to stay conservative. It answers true only when the payable has a due date, both day numbers read, and their absolute difference is over the limit. When the payable has no due date, `matchScore` compares months instead. When either day is missing, it falls back to parsing the dates. In those cases the check answers false and scoring decides. Exactly the limit still passes, as today. A test should confirm that matcher results do not change, and cover pairs at 35 and 36 days, pairs without a due date, and dates that do not parse.